The header generator stamps its synthetic files with banners that imitate well-known real projects' headers and make specific licensing claims ("public domain", "Distributed under a permissive licence", an editor mode line). Generated files should instead carry neutral banners of similar shape that don't pass as another project's headers or assert a particular licence. Include guards and the rest of the content must stay the same.

Today `write_real_single_header` opens each file with a comment of the form "rlN - v2.N - public domain decoder for several formats, in one file". `write_cxx_header` emits a banner styled like a familiar compiler project: a ruled first line ending in a "-*- C++ -*-" mode marker, then "Distributed under a permissive licence.", then a closing rule. Both read as borrowed boilerplate and state licence terms we have no reason to claim for throwaway test inputs. I'm keeping a banner rather than dropping it, because these files probably exist to look like realistic headers, with a leading comment block of roughly the same size. So I'm only rewording: "release 2.N, free to use" for the single-file header, and a plain ruled comment saying "piece N of the support library, in C++" and "Free to use and to change."

The main risk is the format arguments. The single-header text still uses `lib` twice. The C++ banner must still consume `n` four times: the file name, the piece number, and the two `SUPPORT_CXX%d_H` guard lines. The guard lines stay as they are. Anything that compares generated output byte-for-byte or searches for the old wording still needs a look. A test should check the first line of each generated file, that the include guard is intact, and that no old licence phrasing remains.